Association classes read several provider lists one after another. Each read is its own "if status, return" line, all with the same ListNeed::Rebuilt argument, and this boilerplate appears in many classes. I want one call that reads a set of classes in order with a single need. It should stop at the first failure, return that status, and leave the later lists untouched.

Today every association builder, such as CZubSystemDevice, CZubControlledBy and CZubDAPort, calls ReadList once per class. Each call repeats ListNeed::Rebuilt and checks the returned PROVIDER_STATUS on its own line. CZubSystemDevice alone has seven such lines. The order matters, and the early return does too: once a read fails, the classes after it are never read. I'll add a variadic template beside ReadList that takes the factories as auto... template parameters and takes one need plus a matching pack of output arrays, so RecordOf<Factories> still type-checks each pairing. Inside, a comma fold over status keeps the calls in left-to-right order. Each step checks whether status is still PROVIDER_SUCCESS and skips the ReadList call once it isn't, so the short-circuit stays.

Then each caller is rewritten to make one call. The status it returns and the count checks after it stay as they are. The test should run a middle factory that yields PROVIDER_NO_OBJECT, for example CreateNothing. It should check that this status comes back, that the earlier pools were read (count 2), and that the disks list after the failure still holds its stale entry, which shows it was never read.